Importing a Sonnet project gives wrong or silent results too often. Feet, inches, millimetres, lowercase or plural unit names, and unknown units are all read quietly as micrometres. Layer and metal fields that name project variables are not resolved. Anisotropic layers lose their z values without a word. Box covers are dropped silently. Netlist projects and files with no stack-up "import" as if nothing were wrong. I want every supported unit converted, variables evaluated with clear per-object errors, warnings for what the stack-up cannot hold, and a failed read when there is no stack-up at all. The closing note should also say plainly what leaving metals unmapped means.

Right now ScanProjectLines passes only MET and LNG lines to ParseSONString. A BOX line sets how many layer lines follow, and each of those is prefixed with "DIEL " and parsed. Everything else outside the polygon blocks is ignored. The present test shows how little the units cover. MIL, NM and M convert, but "LNG FT", "LNG mil" and an empty unit line all give the bare number as micrometres, with no message. VALVAR, TMET and BMET lines are skipped, so a thickness written as a variable name cannot mean anything. A file with no BOX, no layers and no metals still ends with the "imported" message.

The unit fix is a case-insensitive table of names and plurals: mil/mils, ft/feet, in/inches, um/microns, mm, cm, m, nm. An unknown unit, or a bare "LNG", should still fall back to micrometres, since that keeps the old behaviour for readable files, but it has to say so and name the unit. A near miss like "ms" must not match "m". The NM case in the test should change from a 500-thick layer to the common 10-thick one, which gives 0.01. That keeps every row on the same input.

Variables are the hard part, because a project writes its VALVAR lines after the box. I can't resolve a field while I read the layer line. Instead I'll have ParseSONString record unresolved fields, with the line they came from, into a project state, and resolve them all once the scan ends. Metal types get cloned per level as polygons are read, like "Gold_1", and a planar type used as a via becomes a via copy like "Cu_0". Those copies exist before the variables do, so resolving has to reach the clones as well as the original. The errors must name the object and the failing text. That covers an undefined variable, an expression that ends too early, a function call, a variable that refers to itself through another, and division by zero inside a variable's own expression. Units need checking too: a FREQ variable is no length, and an LNG variable is no plain permittivity. A NONE variable used as a thickness takes the project's length unit. Each error fails the read and carries the line of the field that names the variable, not the VALVAR line.

The stack-up holds one permittivity per layer. An anisotropic layer should keep its x-y values and read the rest of its line as usual, then warn and list the z values it drops. Covers get parsed now but are not stored as metal types. A free-space top or a lossless (SUP 0 0 0 0) bottom is exactly what a Sonnet export writes back, so those pass silently whatever their names. Anything else gets a warning at its line saying what an export would write instead.

A netlist project, spotted by a FTYP of SONNETPRJ, fails with its own error at that line. A file with no box and nothing read fails with the no-stack-up error. Since the old closing note told the user to map layers, I'll split it into the short "imported" line and a note that a material file keeps the level only of metals and vias given a layer name. The combined text is what the tests compare against.

The tests should pin down each unit row and each warning prefix. They should check the mils fixture, including a fractional metal thickness, and variables in millimetres, clones included. For each variable case they should check the error, the severity and line 3 through both read paths. The anisotropic warning needs its exact text and line, and the cover warnings need their texts and lines, with no warning for the export-style covers. A netlist, an empty file, a bare CRLF, a project with empty GEO and an XML file must all fail the read.